The update review marks a till as sendable when the actual update will skip it. This happens when the grid's autofilter shows the till's rows only in part or not at all. The review should list exactly the tills the update sends, and it should give the same reason for skipping as the log.

Right now `reasonText` sits in an anonymous namespace in this file, so only `notSentLine` can turn a `NotSent` into its Norwegian reason text. `planUpdate` decides skipped tills on its own, and it checks only `workbench.fetchFailed(till)`. Because of that, a till the filter hides, fully or partly, gets planned as `NewFile`, even though `whyNotSent` would stop the update from sending it. The review and the update end up disagreeing.

I'll make the planner call `whyNotSent` directly, so both use one rule. It's better than duplicating the filter checks in the planner. Filter reasons map to `NoFile`, and the plan keeps `why` so the review can print it. For that, the reason text needs a public name. I'm renaming the function to `notSentReason` and declaring it in the header. `notSentLine` keeps working as it does now. A test should check that the tills planned as `NewFile` match the tills logged as sent, with partial, empty and missing tills excluded.